A running workflow can keep saving its progress after someone else has already finished the instance (completed, failed or cancelled). The step helper that saves and then checks the guards never notices this. The run should learn that the instance is finished elsewhere, so finalization reports the stored state and does not carry on with its own.

Today the step helper `save_and_check_guards` calls `store.save_snapshot_noting_requests(snapshot)` directly. That call only returns whether a lifecycle request is pending. The Postgres save statement does leave a finished row alone, but the task-row parts still ran over a finished instance, and the caller got no sign that nothing was really saved. The run would go on as if its checkpoint had landed. I am making the store's save a true no-op over a finished row, answering no row. I am also adding a `RuntimeError::InstanceFinished` case. Some code has to turn "nothing written" into that error, and it should be one shared place, not each caller of the store.

So the helper calls `save_checkpoint_noting_requests(store, snapshot)`. That probably wraps the unless-finished save and fails with `InstanceFinished` when nothing is written. The helper's name changes to `save_checkpoint_and_check_guards` to mark it as the checkpoint path. Creating an instance is a different path. The early return when no request is pending stays the same, and so does the guard check that follows. The header comment and every caller need the new name. I still need to check the other uses of `save_snapshot_noting_requests`. Tests should pin that a save over a finished instance changes neither the row nor the task rows, and sends no notification. They should also check that a step after an external cancel ends in `InstanceFinished`, not a quiet success.